The tool tips on the document form's fields and command buttons take the usual hover pause before they appear. The form relies on these tips to explain what each field holds and why a command is unavailable, so users wait or move on before reading them. The tips should show almost at once when the pointer rests on one of these widgets, and keep staying up as long as they do today. Other widgets in the application should keep their normal tool-tip timing.

Today a free helper, giveToolTip, sets the tip text and a tool-tip duration of kToolTipDuration (a minute) on the widget. The delay before a tip shows comes from the style's SH_ToolTip_WakeUpDelay hint, and the per-widget tool-tip API has no setter for it. So the form's tips inherit the application style's pause. Changing the application style or a global setting would speed up every tip in the program, which is not wanted.

I plan to wrap the style in a small QProxyStyle subclass that answers SH_ToolTip_WakeUpDelay with 1 and passes every other hint to QProxyStyle. A single instance lives as a member of DocumentForm, created in the constructor and parented to the form so that it is cleaned up with it. giveToolTip becomes a member function so it can reach that style and call setStyle on each widget it decorates. The header needs the new declaration and a forward declaration of QStyle. A proxy built without a base style should probably follow the application style, so the look of the widgets does not change. Only widgets that get a tip through giveToolTip pick up the proxy, which keeps the effect local. The style must outlive every widget that uses it, and parenting it to the form should probably handle that, but destruction order still needs a look.

The test should ask each field's style for SH_ToolTip_WakeUpDelay and expect 1, next to the existing checks on the tip text. It should do the same for a command button such as DeleteRow, so the buttons are covered as well as the fields.